Refreshing the screen while keeping the info display repaints the whole notation viewport every time, even when only the marks (cursor, selection and similar overlays) have moved. This is wasteful and can flicker. It should redraw just the marks, while real notation changes still repaint the score.

Right now screen_refresh_infobleibt calls notenscroll->viewport()->update(), which repaints the whole score area. That is the heaviest path, even though callers of this routine usually only moved a cursor or selection. Meanwhile invalid_noten, which every notation change passes through, resets the bar columns, sets m_contentDirty and fires OnInvalidNoten. It never asks the viewport to repaint itself. So the full repaint in the refresh routine was covering for the missing one in invalid_noten.

I want to move the viewport update into invalid_noten, guarded by the notenscroll check, so content changes repaint where they happen. Then screen_refresh_infobleibt can just call RepaintMarks, since the kept picture is already current. I'll add a comment saying so. I still need to confirm that RepaintMarks does what its name says and copes with a missing ScoreView or scroll area. A test should check that a mark-only refresh leaves the content untouched, and that a notation edit followed by this refresh still shows the new notes.